The payments screen's filter lists work out what was picked from the visible text. When a translation spells two status options the same way, picking either one filters by the later option, so "planned" cannot be chosen at all. The category list also shows its own default for "All" while every other list shows "Svi". And a page the shell has let go still reacts to data-file changes, or throws when touched. Each option should filter as itself, every "All" entry should read alike, and a retired page should simply stop following the data.

Today the filter lists on the payments screen hold only their displayed labels, and get_filters turns the chosen label back into a code. With a catalogue where "planned" and "overdue" are both "Otvoreno", that mapping collapses: whichever option the user picks, the later entry wins and the filter says OVERDUE. The existing test even pins this as intended. That is wrong. The catalogue is user-editable text, and two options being spelled alike must not change what they mean.

The root cause is using text as identity. I will keep the code for each option as the combo item's data and read it from the current index, not from the text. A few alternatives come to mind, such as rejecting duplicate translations when the catalogue loads, or adding suffixes to tell labels apart. Both punish the translator for something the screen should handle. The dashboard is moving its period selection to item data in the same way, so the screens will agree. Once the value comes from data, the status filter at index 1 gives PLANNED and the one at index 6 gives OVERDUE, even though both read "Otvoreno".

While doing this I also want to fix the "All" default. The category combo carries its own fallback, "Sve", when the catalogue has no "all" key. The type, status, due and partner lists fall back to "Svi". There is no reason for category to differ. With every "All" built the same way, they all show "Svi" when the key is missing. The duplicate-status test now supplies "all": "Sve" explicitly, so its catalogue is complete and only the duplication is being tested.

The stale-screen handling needs rethinking. Currently, once the widgets are gone, alive() turns false and refresh and get_filters throw StaleScreenError. The shell is moving toward letting pages go and deleting them later, and tests flush those deletions with deferred-delete events. So the real danger is a page that is let go but not yet deleted and is still subscribed to data-file change announcements. Instead of throwing on use, a page that is retired should stop following the file. An announced change then leaves its list exactly as it was and triggers no refresh. That removes the need for a liveness check on every call. It also fits how status actions now reach screens through the data file's announcement rather than through a shell-held map.

For edge cases: a change announced after retirement must not reach the screen at all, not merely be ignored while rebuilding. So I count refreshes caused by changes and expect zero. The "All" entry still maps to no filter regardless of its text. Selecting by index has to go through the same signal path as a user selection, so the list rebuilds.

The tests should pin down the following. Every "All" entry reads "Svi" without a catalogue key. Both equal-text status items filter as themselves: the planned selection is non-empty and excludes "Rent march", and the overdue selection is exactly that item. A retired screen keeps its previous descriptions after a new transaction is added and a change is announced, and its change-refresh count stays at zero. The tests need a way to choose by index, because choosing by text is now ambiguous by design.